A check-in key left in the settings from an earlier check-in of a card is still answered with that old reply when the same card is checked out again, edited differently and checked in. The new edits never reach the central file, yet the workstation clears its mark as if they did. The server should refuse such a key, and the check-in should go again under a fresh key with nothing to tell the user. A true retry, sending the same rows under the same key after the answer was lost, must still get the first answer and change nothing.

Today the server remembers each request that must not run twice by its key. With the key it stores the operation, the table and the record the request was for. A key is refused only when it comes with a different operation or a different record. The existing test covers this: a key left over from card 7 arrives with card 9 or with report 6. It does not cover the case that worries me, where the leftover key comes back with card 7 itself. The card has been checked out again and edited otherwise. Operation, table and record all match, so the stored reply is probably handed back. The workstation then takes that old success as the answer to its new edits, clears the mark and the key, and the new values are never written centrally.

The cause is that operation plus record does not identify a request. What identifies it is everything it carries. I plan to keep with each key a SHA-256 of the request without its connection sequence number and without the key itself. A retry whose digest matches gets the first reply. Anything else under that key is refused, and the workstation already goes again under a fresh key after a refusal. I considered comparing the stored reply or the record's current central state instead, but neither says whether the request is the same one. The digest does, and it costs one more column in S_Pozadavky. That column has to be added to central files of earlier servers the same way the operation and record columns are. How existing rows with no digest should be treated still needs a look.

The digest must not depend on how the workstation happened to write its text. So I hash the object written anew in compact form, with its keys in their order and numbers in their shortest form. While I am there, the key is no longer cut to 64 characters. A longer key is no workstation's, and truncated it could collide with another workstation's key, so it should be refused rather than shortened.

The first test to extend is the one that currently refuses card 7's key only for other records. I add card 7 itself to the list of records, placed first, and rename the test to speak of another check-in rather than another card. For each record it expects the same outcome: the card checked in, the mark empty, the key cleared, and nothing shown to the user.

The second test pins down the other side, so that the digest does not make legitimate retries fail. Alice checks out card 7, edits its name locally and checks in under a known key. The central row then reads the new name with no lock, and I snapshot S_Pozadavky. I then restore the local state as it stood when the answer was lost: the lock set back to alice and the key back in the settings. She checks in again.

I expect no message box at all, which a scripted vbOK box would otherwise absorb, so I assert the list of boxes shown is empty. I also expect the central row to be unchanged and S_Pozadavky to be identical row for row, so no second entry is stored. Locally the mark should be empty and the key setting cleared. This holds only if the resent request hashes to exactly what was stored, which is the property the canonical form is there for.